The four depreciation calculators (straight line, sum-of-years, declining balance, MACRS) each spell out the same full calculator definition. The shared settings are two instances, a window of their own, and the common output switches. These should live in one place so the four cannot drift apart and a change to them is made once.

Today each Definition() in TcbSlDep, TcbSumofYears, TcbDecBal and TcbMACRS builds a framework::CalculatorSpec with designated initializers. All four repeat the same .maxInstances = 2, .needsOwnWindow = true and .outputFlags = OutputFlags(). Only the stem, name, help topic, fields, local and global defaults and rows differ between them. Since they already share the TcbDepreciation base and its OutputFlags(), I'll add a static helper there. It takes a small struct of the parts that differ and fills in the common members.

A struct with named members keeps each call a short positional brace list. It also leaves room to add a member later without changing every signature. The spans passed in must outlive the spec. The callers already pass function-local statics or accessors, and the spec itself is a static, so lifetimes don't change. A test should check that each of the four definitions still has its own stem, name and help topic (160 to 163), two instances, its own window, and the shared output flags.